The control layer is tied to Qt. Its core code includes Qt headers, holds raw QWidget pointers, builds QFonts and palettes itself, and wires the tab order through QWidget. Geometry, alignment, fonts, focus and tab-order logic therefore cannot be built or tested without Qt, and no other backend could ever sit underneath it. I want the controls to keep their current behaviour while talking only to a toolkit-neutral layer. Form files should also be able to set `Enabled`, and controls should track their own enabled state for focus decisions.

Right now TControl owns a bare QWidget pointer. AttachWidget tags it with a vclClass property and an object name. The destructor deletes it through a QPointer because the parent widget may already have taken it down. Every setter reaches straight into Qt. SetColor builds a QPalette and skips system colours. ApplyFont builds a QFont through TFont::ToQFont and pushes it into untagged child parts such as the tab row. SetTabStop sets a focus policy, and UpdateTabChain calls QWidget::setTabOrder. Handles are the control's own address, checked against a static LiveHandles set in FromHandle. CanFocus asks the widget whether it is enabled, because the control keeps no enabled flag of its own. All of this couples the portable logic to one toolkit.

My plan is to give each control an owned adapter object from a widgetset and have the core call only that adapter. TControl will hold a unique_ptr to it and forward name, parent, visibility, bounds, font, colour, accessible name and enabled state. TWinControl gets a typed accessor for the windowed adapter, and SetTabStop, SetFocus, Focused and Handle go through it. I prefer this to hiding Qt behind a thin header of forwarding functions. With an adapter, each control kind gets a virtual interface, and a Qt implementation such as the page control can override pieces like its focus widget and its bounds handling. A test double can then implement the same interface.

Several pieces of Qt-specific policy have to leave this file and still exist somewhere, probably in the Qt backend. The first is the Chinese font substitution table. The second is the ToQColor conversion and the rule that system colours come from the current look. The third is the QPointer guard against double deletion. The fourth is the old isWindow check in ApplyGeometry, since ApplyGeometry will now always call SetBounds. The fifth is applying the tab chain: CollectTabChain will return TWinControl pointers, and whoever orders focus must turn those into widgets. Handle and FromHandle also move behind the adapter. I need to check that the handle lookup used by WndProc callers still resolves to the control.

TFont keeps its size arithmetic. ToQFont becomes PixelHeight, which keeps the existing rule: a negative Height gives the character pixels, and a positive one is scaled by 0.875 and clamped to at least 1. TColor, the font styles and the charsets move out of the controls header into a graphics header. Click handling from the toolkit comes back through a public WSClick, since Click is protected. In the button, edit and group box code, the constructors will ask the widgetset for their adapters, and ReadOnly, MaxLength and Default get setters that store the state.

Enabled becomes real state. SetEnabled stores enabled_ and forwards it, and the form reader accepts an "Enabled" property. CanFocus walks the parent chain checking Visible and Enabled, then requires an adapter. One edge case is that Handle dereferences WS() unconditionally, so every windowed control must attach an adapter in its constructor. Another is that SetVisible still only shows a parentless control when hiding it, so forms show themselves separately.

Tests should cover several things. A control with a disabled parent must report CanFocus false and throw on SetFocus. Reading Enabled = False from form text must disable the control. PixelHeight must give the right value for negative and positive heights. CollectTabChain must return controls in TabOrder, skipping non-tab-stops and descending into containers. Font changes with ParentFont must reach descendants through the adapter. A fake widgetset would let these tests run without Qt.